The uptime window still misbehaves in several ways. A large stored font makes it grow, when its size should stay the user's. A stored size without a stored place can leave it badly placed. If the settings file becomes read-only while the user moves the window, error boxes can pile up. "Show Form" and a tray click may leave a minimised window minimised. Exit can fail to end the program when there is no tray, because the window refuses to close. The app-level tests should hold all of this down, running under the program's own application object.

Today the placement code in TForm2 measures the frame as frameGeometry().size() minus size(). Before the window manager has sized its frame window, Qt can report a frame smaller than the client, so that guess feeds straight into the default place. The form is getting a separate frame check and a settling step. My test side has to pin the results. So I'm making startupPlacementIsNotWrittenBack data-driven. A hexadecimal place should land the frame at 100,100 with the 2-pixel offscreen frame on each side. A stored Height and Width with no place should put the window at the corner worked out from the design size, not from the stored size, while the stored 500 by 80 is kept. Because the frame settles late, I'll use QTRY_COMPARE on the whole frame rectangle. Then I'll check that the file is byte-for-byte what it was before start-up.

The font case belongs in storedLookApplies. Raising Fontsize to 40 is the point: at 14 the label probably fits anyway, and growth would go unnoticed. After a short wait the form must still be 355 by 45, and the settings file must be unchanged. That rules out any resize being saved as if the user had made it. The form's own test covers the geometry of the label in more detail.

For the refused write, the user first has to take hold of the window. A mouse click ends start-up placement, so the move that follows counts as the user's. I'll make the file read-only, then move to 140,120. There should be exactly one box saying "Unable to write to " plus the path. Left fails first, so Top is never tried and the file keeps its old contents. The window also stays where it was moved, and is not pulled back. The permissions have to be restored before the assertions, so a failure does not leave the temporary file locked.

Showing the window needs to cover more than the old hide-then-trigger check. Some window managers offer a minimise button despite the hints. ShowWindow1Click will clear Qt::WindowMinimized before show and raise. The rows are Show Form on a hidden window, Show Form on a minimised one, and a tray Trigger on a minimised one. Each must end visible and not minimised.

Exit is the subtle one. Exit1Click calls QCoreApplication::quit(), which first asks every window to close. Form2 refuses while SetCanHide says no tray could bring it back, so without a tray the run never ends. I'll switch to exit(0). The test has to go through a real event loop to prove it: trigger Exit1 from a zero timer, and keep a 5-second fallback timer that exits with 99, so a hang shows up as a clear failure. Both with and without a tray, exec must return 0 and Closing must never fire, so no "Still Here" balloon appears on the way out. The log must also hold exactly one "Closed: " line.

Two supporting changes follow from this. ConnectHandlers moves into FormCreate, right after Form2 exists. An error box during start-up runs a nested loop, and the window's timers might already close the window before its handlers are connected. I'm also replacing QTEST_MAIN with a main that builds a TallowbyApplication. Errors that escape a handler are then shown the way the program shows them, rather than being lost under a plain application object. In failedExitKeepsRunningAndTheLinePending, rmdir becomes removeRecursively. The data folder is probably no longer empty at that point, and the test only needs the log's folder to be gone.